The calculator window takes its icon from a single 16-pixel PNG that is built into the program. On displays that want a bigger icon, such as taskbars, Alt-Tab and high-DPI screens, this looks blurry or blocky. The window should show a crisp icon at every size the desktop asks for.

Today FrmCalc sets its window icon with QIcon(":/icons/tactora04.png"), one 16-pixel image from the program's resources. Qt has to scale that single image up wherever a larger icon is wanted. That is the blurriness. I want a shared helper in ui/shared, appIcon(), that builds the icon from the desktop theme's PNG sizes. FrmCalc then calls it in place of the QIcon constructor and drops its direct QIcon include. The helper could also live inline in FrmCalc, but other windows will probably want the same icon, so a shared place is better. How appIcon gets its images, and whether the build still has to embed the 16-pixel PNG, needs a look when I write it.

If nothing else uses the embedded resource, it goes away. The icon-files test then loses its "png in the program's resources" row, and the file's header comment stops saying the 16-pixel image is built in. The remaining rows still check that each theme PNG and the ico file show the XPM source scaled by a whole factor. A test for appIcon itself should check that it offers more than one size, or at least the expected ones.